Two launchers can run against the same data directory at once, but the guard on resetting, installing and launching the game assembly only works inside a single launcher process. So one launcher can wipe the directory while another is installing into it or running a game from it. The guard should cover every launcher on the machine. A reset should be refused while another launcher is using the directory, and the caller should be told whether that launcher is resetting, installing or running a game. Launches and installs should wait for another launcher's reset to finish, just as they already wait for one in their own process.

Right now `AssemblyClaim::acquire` uses an in-process registry, keyed by the normalized absolute data directory from `key_of`. It records whether a reset, an install or a game holds the assembly. For a reset it sets `entry.reset` and returns `AssemblyClaim(std::move(key), work)` while still holding the registry's lock. `release` clears `held_` and then updates the registry. None of this is visible to another process, and that is the whole gap: a second launcher sees an empty registry of its own.

I want lock files inside the data directory, taken through `support::FileLock`. A reset takes the assembly lock exclusively and never waits. Everything else takes it shared and waits, which mirrors how those callers already wait for a reset in this process. An install also needs to be told apart from a running game when a reset is refused. For that it takes a second, install lock exclusively and without waiting, and it does this while already holding the shared lock, so no reset can delete the file in between. When a reset is refused, I probe both files with non-blocking shared takes to fill `refused_by`. If the assembly lock refuses even a shared take, someone is resetting. If the install lock refuses, someone is installing. Otherwise it is a game or a launch.

Ordering matters. The registry's mutex has to be unlocked before any file lock is taken, or a blocking shared take would stall every other thread in this launcher. Once the registry entry exists I build the claim and then lock across processes. If that fails, the claim's destructor gives the registry entry back, so I don't need separate rollback code. In `release` the file locks go first. Otherwise a launch in this same process, which the registry lets proceed once the reset is gone, would immediately block on the reset's still-held exclusive file lock.

There are a few edge cases. A reset or install may run before the directory exists, and with nothing to lock a reset could slip past another launcher's starting install. So both create the directory first. A game does not create it. If no directory exists, there is nothing to protect, and `FileLock::take` failing outright (the outer optional is empty) is treated as success so a missing or unwritable file doesn't block the launcher. An empty inner optional means the lock is held elsewhere, and that case is the refusal.

Several things come along with this. The move constructor and move assignment must hand over `assembly_lock_` and `install_lock_` with `std::exchange`, or a moved-from claim would drop the locks early. The header needs those optional `FileLock` members, the declaration of `lock_across_processes`, and the `kAssemblyLockName` and `kInstallLockName` names. Those probably live beside the existing declarations, and I still need to look at how `FileLock::take` reports errors to be sure the nested optional is read right.

Tests should hold a lock from a second process, or a second independent `FileLock`, on the same directory. A reset should then be refused, with `refused_by` reporting Game for a shared assembly lock, Install when the install lock is held, and Reset for an exclusive one. A game claim should block until a foreign reset lock is dropped. A reset on a directory that does not exist yet should create it and lock it. A moved claim should keep its locks until it is released, and after release a new reset should succeed straight away.